Code that has to act on every open child form of a given class, such as applying a changed integer format to all open forms, has no shared helper next to the other child-form functions. Only the first match can be found. I want all open forms of a class returned in taskbar order, so callers stop needing a separate header.

Today FindChildForm walks ChildFormCount() with ChildForm(i), dynamic_casts each form to T and returns the first one its predicate accepts, or nullptr. Nothing beside it gives back every matching form. The settings code that pushes the int format to forms currently pulls in a separate OpenForms.h for that, probably a duplicate of this loop. I'll add a template that returns a std::vector<T*> of all open forms of T or a derived class, keeping taskbar order. Then FindChildForm becomes a predicate check over that vector, so the cast-and-iterate logic lives in one place. A vector snapshot costs an allocation. In return, callers can probably close or reorder forms while looping without index shifts.

The header needs <vector>. Files that included OpenForms.h switch to Functions.h. Whether OpenForms.h can go entirely still needs a look. Tests should show that with mixed form classes open, only T and its subclasses come back, in taskbar order, and that no open forms gives an empty vector. They should also show that FindChildForm still returns the first match or nullptr.